The rule for where a call's text begins in the verse text is written out three times: a lambda in Form1::writeCalls, VerseCalls::callStart, and inline in factsOf. The call after the last one counts as ending at the text's end. These copies can drift apart. I want one shared definition that every caller uses.

Today Form1::writeCalls builds its own lambda. For an index below callStarts.size() it returns callStarts[call], and otherwise it returns text.size(). VerseCalls::callStart does the same thing as a private member. factsOf does it a third way, using callStarts.value(call, text.size()). All three mean the same thing: the start of a call's text, with the call after the last one mapped to the end of the text. That rule belongs to Verses, since Verses owns both text and callStarts. So I give Verses a const start(call) built on value(call, text.size()). I drop the lambda and the private callStart, and I remove callStart's declaration from the header.

One difference: value() also returns the text's end for a negative index, where the bounds check would index out of range. For the valid indices both forms give the same result. I'd still check whether any caller can pass a negative index, for example newest + 1 in showLine. A test should pin down three things: start(callStarts.size()) equals text.size(), writeCalls still appends exactly the slice for calls first through last - 1, and factsOf still yields the same lines for the final call.